When recovery finds a pending stored year next to a session file that exists but cannot be read, the session's figures can be counted twice once the file becomes readable later. Recovery should avoid that double count while still committing a readable session from another year.

In `clsUsageLogger::recover()`, `inReady` decides whether the session's figures are already inside a pending ready file. Today it requires `!sessionBlank`, and then either that the first line could not be parsed or that the ready set holds the `.ready` file for that line's year. A session that exists but cannot be read probably ends up counted as blank, so `inReady` is false. Recovery then treats those figures as not yet stored, and once the file can be read, probably on a later recovery, they are counted a second time. The comment should say why an unreadable session is handled like a session whose day cannot be told: it is taken to be in the stored year.

I will add an `(sessionExists && !sessionReadable)` alternative to `inReady` and leave the blank/year test alone, so a readable session is still judged by its own year. The new crash test pins down that side. It has 2025.log.ready pending and a readable 2026 session. The session's 40 must stay counted on 2026-12-07, 2025-12-31 must come from the ready file as 2, and 2026-12-01 must keep 3. This guards against over-widening the rule so that it empties sessions from other years.